The saver's fire is about to be restructured so that each fire carries its own grid, its own placement on screen and its own random seed. The palette is to be built once for the effect, and the single shared drawing surface goes away. The window tests still read one global grid, one global seed, a client rectangle and a surface, so they must follow the new shape. They should also check what the screen shows against an independent reference fire, since their expected pixels now come from the saver's own colour table. Two further checks are wanted: that frames arrive at the timer's pace, and that each of the four settings is read from its own key.

The window tests currently reach into a single `FireEffectState.field`, a `clientRect`, a `surface` with a DIB section, and a free-standing `randomSeed`. The screen test works out each expected pixel from `fire.field.current` and `colorRamp.entries[heat + 10]`. That only shows the window agrees with the saver's own grid and table. A wrong spread, a wrong countdown, or a setting read under the wrong key would still pass. The effect is moving to an array of fires, each with `field`, `place` and `randomSeed`, plus a shared `palette` and `pictureFormat`. So every access to the grid becomes `fires[0].field`, and the seed check in `AllocateAndCreateNothing` reads `fires[0].randomSeed`.

For the screen test I want the expected picture to come from outside the saver. I'll start a `ReferenceFire` from an `ExpectedFire`, which holds the placement, the grid size and one more value, together with the case's fire type and new-fire settings. Each frame, I capture the client area into a vector and step the reference. The real timer can draw a few frames before `KillTimer` stops it. So on frame 1 only, I let the reference run up to 60 extra frames until `ShowsFire` matches, then require every pixel to equal `ExpectedPixel`. The white fill at frame 30 now takes its rectangle from the case's placement. The old `hot > 0` check goes away, because matching a reference that sows and spreads already covers it.

The cases become placement plus grid. The odd preview is 38 x 28 at (57, 42). The defaults are 256 x 192 at (384, 288). The highest flames are 512 x 384 at (256, 192), with fire type 1 and new fire 0. I'm adding a case with Size=2, Scaling=1, New fire=3 and Fire type=5. All four values differ from the defaults and from each other, so a setting read from the wrong key changes the picture. With scaling on, that case is expected to stretch a 512 x 384 grid over the whole 1024 x 768 area.

The creation test no longer inspects a surface or section. It checks a 76 x 56 grid for 152 x 112 at size 2, and a `place` of 152 x 112. For the palette, entries 10 through 245 are checked against `HeatColor(i - 10)` with `PC_RESERVED`. The statics keep whatever the system gives. The old loop with exactly 12 swaps of the grids only proved that frames happened. I'd rather count grid changes over 2000 ms and require at least 10. A 1 ms timer easily passes that, while an interval mistaken for 1000 ms would give about two. Rewriting the settings to Size=8 during the run must still leave width 76. After destruction the palette's object type must be 0. The erase checks that lived here are already covered by the screen test's frame-15 erase and frame-30 repaint.

The multi-monitor test previously compared `clientRect` against the primary's rectangle and the grid against 480 x 270. Now the fire's placement holds the picture itself. The primary's corner is at (1600, 900) and it measures 1920 x 1080, so a centred 480 x 270 picture sits at (2320, 1305). I'll pin exactly that, and keep the check that the window covers (-1600, -900) to (1920, 1080).

The includes change as well. The settings come from `win32/FireSettingsFile.h`, and the picture and reference helpers from `support/FirePicture.h`. The reference fire's exact stepping, what its third field means, and whether `ShowsFire` tolerates the surrounding black all still need a look in that helper. The frame-1 catch-up is the one spot where loosening the bound could hide a real mismatch.